The toolbar's Preview and Publish buttons do nothing, and nothing happens at the end of a publication. A user who edits a page in the program cannot preview it or send it to the site, and there is no way to view the published result afterwards. Worse, if the user edits a page and then closes the window or browses elsewhere, the changes are lost without warning. Preview and Publish need to work from the main window, including the problem check, password entry and completion dialog. Leaving a page with unpublished edits should ask first.

Right now `PreviewCommand`, `PublishCommand` and `PublishComplete` on the main window are empty bodies. The forms that do the real work already exist: `Preview` and `Password` (which leads into `Publish`) take a parent window and a `PublishHost`, and `ProblemsDialog` and `PublishCompleteFrm` take a parent window. So what is missing is the glue between those forms and the main window's panes, its settings and its record of unpublished changes.

I'll add a small adapter that implements `PublishHost` in an anonymous namespace in this file. Each command builds one on the stack, so its lifetime matches the form's `Run()`. It answers `Record` and `Frames` from the browse pane and the window. It answers `CurrentOrigURL` and `PasswordEmailAllowed` from the edit pane and its last site check. `Live` is an `EditPaneDocuments` built over the edit pane's view and control. `Fetch` goes to `engine::FetchPage`, and `DropCachedCopies` clears the browse view's cache. `PublishComplete` just forwards to the window. Keeping the adapter local means the publishing code only ever sees the interface and never the main window class.

The harder member is `RefreshBrowsePane`, which has to call back once the reload has finished downloading. The browse pane reports the end of a reload by clearing `WindowState::PublishState`. So I set that field to "publishing", trigger `refresh()`, and poll on a GLib timeout every 100 ms until the string changes. Then I call the stored callback exactly once, using `std::exchange` to empty it. Wiring a completion callback into the browse pane itself would be tidier, but it would reach into code that already has a signalling convention. Polling keeps the change inside this file. The destructor removes a pending source, so closing or cancelling the form mid-reload cannot leave a timer pointing at a dead object. Before the refresh I call `MarkPublished` on the documents: everything has been stored, so the reload must not look like abandoning edits.

`PublishCommand` first runs `Problems::SetUp` against the site and the edit pane's OrigURL. It sets the edit status bar to the site status, or to `NotEditable` when publishing is not allowed. It shows the problems dialog if there are any messages, and it stops if `OKtoPublish` is false. Otherwise it runs the password form. When the `Publish` form starts, `PublishStarting` sets `PublishShowing`, and when the password form returns I clear `PublishShowing` and `PublishState`. `MayLeavePage` uses that flag to let the form's own reload through without asking. Otherwise it asks `UnpublishedChanges::Pending` and, when edits are pending, puts the Leave/Stay question to the user. `PublishComplete` opens `PublishCompleteFrm` with the OrigURL, and its view action opens a `PreviewWindow`, navigates to the address and shows it.

Other code has to change too. The header needs `MayLeavePage`, the `unpublished_` and `settings_` members and the `PublishShowing` field on the window state, unless they already exist. The browse pane and the window close path need to call `MayLeavePage` and clear `PublishState` after a reload, and I still need to check that they do. `Reset` should also be called whenever a new page is activated in the edit pane.

Tests should be end-to-end, on the real program. Type into the edit pane, publish, and check that the files the server stores match byte for byte. Check that the completion dialog appears and that no leave prompt interrupts the post-publish reload. Check that leaving a page with unpublished typing asks the question, that Stay keeps the page, and that after a successful publication leaving the page no longer asks.